If the stage diameter is changed while the speed plot is back, "Просмотр стат." reuses histograms built for the old circumference. Values then overrun the bins and the window statistics read them with the wrong scale, so marks go missing. A graph shown after a scale change should match the new circumference.

In ShowChannelStatistics the histogram slot for a channel is created once, with MakeStatisticsHistogram(scale), and after that it is only cleared and refilled. Creation happens only when the slot is empty. The diameter field is editable while the speed plot is shown, so Scale() can change between two calls. The kept histogram still has bounds over the old [0, L). Positions on the new circumference fall outside it, and the window statistics divide by the new L over bins laid out for the old one.

Throwing away every histogram whenever parameters change would also work. But that needs a hook into the parameter code, and it would drop histograms that are still valid. Checking at the point of use is local and cheap. I will add a HasLayout query on THistogramm that compares the bin count, the lower bound and the step to what Create would produce. A statistics-level wrapper will fix HistogramBinCount and 0 as the layout. The exact floating-point comparison is fine here because both sides come from the same arithmetic. A test should change reDiametr with the speed plot visible, then show a channel and check that its series is correct and that no messages appear.